Checking a large label file is slow. The scanner reads every line in full on a single thread, even though most lines in a big file are plain entries like "12=Warm Pad" that can never be a label, a key line or a section header. Large files should be checked noticeably faster, using a second core where the file is big enough to make that worthwhile. The results must stay identical: the same definitions and references in the same order, with the same line numbers, places, section kinds and flags as one reading of the whole file.

Today ScanPass seeks to the start, reads pieces in place, counts a line per piece and feeds each to the LineTracker. It applies headers for pieces starting with "." and calls the handler for every other piece. ScanLabels already merges the two passes into one reading, so the remaining cost is per line. Every entry line goes through BeginPiece/EndPiece and then into AddDefinition and AddReference, only to be rejected there.

The cheapest win is to judge a piece by its first byte. Only "[" and the first letters of the kKeys prefixes can start a label or key line, and "." starts a header. I can build two compile-time 256-entry tables from kKeys. One tells whether a first byte may name something. The other marks bytes that are neither of those nor ".", so those lines can be passed over. When the tracker reports it is at a line start with nothing pending, I let the reader skip a run of such pieces without handing them over. Then I advance both the piece count and the tracker's physical line count by the number skipped. Skipping only at a line start matters, because a piece continuing an earlier line must still reach the tracker. The handler itself gets the same first-byte filter.

For the second core, I split the file in two and scan the later part on its own thread. The split point has to be a place where both a new piece and a new physical line begin, whatever the line endings are. That is just after an LF, so I probe forward from the middle for the first piece ending in "\n" and take the next piece's offset. The search is bounded to 1 MiB, and if no LF turns up there I don't split. The second half starts in an unknown section, so I give it a placeholder kind of -1. After both finish I append its entries, adding the first half's piece count to each line, adding its physical line count to place lines greater than 0, and replacing the placeholder with the section the first half ended in. Splitting into more than two parts would bring more bookkeeping for little gain. Splitting only at fixed offsets would break pieces and lines apart.

Overflow needs care. Lone CRs mean physical lines can outnumber pieces, so skipping checks both counts against int max. Each read piece also guards the tracker's count with a margin of kMaxPiece plus one, since one piece can carry that many CRs. Merging refuses with EFBIG when either sum would pass int max. The split's positional reads probably move the file position on Windows, so the seek to the start moves out of ScanPass into each caller and happens after SplitPoint. ScanPass now starts wherever the file stands, in a given section, and returns its piece count, physical line count and final section.

Elsewhere, the reader probably needs a way to open a byte range of another file, to report its source length, and to skip pieces whose first byte appears in a table. CLabelList needs an Append that applies a transform to each entry, and something has to run the two jobs at once. The threshold, set at 4 MiB, goes in the header as a defaulted parameter. The check options carry it too, so tests can force a split on tiny inputs.

Tests should call ScanLabels with a split threshold of 1 and require the same description and text as the separate passes, and the same place lines as one reading. The fuzz target should compare a full digest of the check result, covering every entry, flag, place and finding, between the split and unsplit runs on a sample of inputs. That pins down entries that come after a header in the first half, CR-only lines, and splits landing near the end of the file.